When a run stops partway through a change, the data file can be left longer than its written slots: the file grew, but the slot contents never reached the disk. Start-up recovery trusts the file length, so zero-filled space counts as slots. A damaged header with a wrong data offset or an oversized slot count would also send later writes over the tables or far past the end of the file. Recovery should keep only slots that were really written, free unwritten gaps and report what it did. The wait for a locked file should be visible on screen and interruptible.

Today `repair_header` sets the header from the file itself. It takes the slot count from the file length, cut to whole slots, and takes the deleted count and the highest and lowest slot in use from the status bytes. It then follows the free chain from the header's head and links any deleted slots the chain misses after it, in ascending order. It trusts the header's data offset and treats every whole slot in the file as real. A file that grew before its slot data was flushed breaks both assumptions. Zeros, or whatever else the disk held, sit where records should be, and the header describes them as records.

I want to define "written" narrowly: the status byte has `kSlotAdded` set and no bits other than added, changed and deleted. Anything else holds no record. Recovery then searches backwards from the end for the last written slot and truncates the file right after it, which also drops a trailing partial slot. A never-written slot before that point becomes a deleted slot, with status `kSlotAdded | kSlotDeleted`, so it joins the free chain instead of being mistaken for a record. I could instead mark every unwritten slot deleted and leave the file length alone, but trailing junk would then live on as free slots and the file would never shrink back. Refusing to open the file would strand data that is otherwise sound.

The data offset is reset to the one the declaration gives, since nothing on disk is a better witness. Separately, `slots_fit` checks whether the current header is plausible: the declared offset, and a slot count whose slots fit within the file's length. That lets the opener decide when repair is needed instead of writing through a bad header. `repair_header` now returns what it did: how many slots it cut, how many partial bytes, and which slots it freed. The caller can then tell the user, and BUILD's note about freed slots depends on that list. The function still leaves flushing to the caller.

There are several edge cases. A file shorter than the data offset has no room at all, so the slot count is zero. If no slot is written, the last written slot is zero and the file is cut back to the data offset. The slot count from the length is still clamped to `UINT32_MAX`. Reads go in blocks of about 1 MiB, at least one slot per block even for huge slots. The backward search must not run past slot 1 when moving to the previous block.

The locked-file wait also needs to change. The current `WaitHook` defaults to a one-second sleep, and only the record engine supplies one that answers Ctrl-Break. I'm adding a program-wide handler, a plain function pointer set once by the runtime messages. It is called with `waiting` true for each round of roughly one second, and may throw to end the program. It is called once with false when the header stops asking for a wait, so the screen can clear. A hook passed explicitly still replaces it, and with neither, a round is a one-second sleep. Both data and key files also get `record_changes`, which puts their handles under a `ChangeRecord`. The open paths, BUILD and the recovery marker handling all need to hook into that, and the key file's open checks and walk limits probably change alongside.

Tests should cover these cases:
- a file with a zero-filled tail, which is cut and reported in `cut_slots`;
- a trailing partial slot, reported in `cut_bytes`;
- zero slots between records, which come back as deleted, appear in `freed` and are reachable on the free chain;
- a status byte with a stray bit, treated as unwritten;
- a wrong data offset, or a slot count larger than the length allows, which makes `slots_fit` false.

For the wait, a test should record the calls and check that there is one true per round, then a single false.